Loading an OBJ or MTL path that is not a regular file misbehaves: a FIFO blocks the load, /dev/zero never ends, and a directory is read as if it were a file. Such paths should warn once that the file did not open, leave an empty model, and return promptly.

Today loadOBJFile hands the path to std::fopen and streams whatever comes back. That is why the reader test can treat /dev/null as an empty model that "opened". File access is moving behind a mesh::FileSource, and only regular files should count as opened. A character device like /dev/null is then probably reported as "did not open" too, so that half of the test no longer holds. The new MtlReader test already covers non-regular paths: a directory, /dev/zero and a FIFO. I drop the /dev/null case here rather than restate it.

The missing-file half stays. It should still print the "did not open" warning with an empty summary and reset mMaterialPropertyCount to -1. loadText now serves the model as "m.obj" and the library under the exact name "m.mtl", so the mtllib line has to name m.mtl to reach the library text.